After a flash or query tool has exited, the updater waits for the reader to finish taking the tool's last output, and that wait has no bound. If something the tool started keeps the output pipe full after the tool itself has ended, the updater hangs in that wait and the update never finishes. The wait for the last output should be bounded to a few seconds, and the dialog should stay served the same way as while the tool runs. After that the run should be stopped and judged by the output already read. A reader that cannot be stopped should be logged.

Today `WaitForChild` makes passes while the child runs. Each pass dispatches one, eight or ten messages, calls `poll` and asks `ChildHasEnded`. Unless the query limit has run out, it then sleeps in `WaitForChildOrMessage` for at most one pass limit. Once the child ends, the loop breaks and the sequence calls the runner's `WaitWhileReading`. The interface comment says that call "returns once the output of the ended child has been interpreted, serving messages meanwhile", and it has no limit at all. If a grandchild inherits the pipe and keeps it full, the reader's last drain never finishes. The sequence then sits in a second, private message loop that neither the query limit nor anything else bounds.

A timeout inside `WaitWhileReading` would be one fix, but it would keep two different waits with two different ways of serving messages. It would also use the redirector's own clock, which the sequence tests cannot drive. I would rather fold the last output into the same pass loop. It gets a second phase: first the passes wait for the child to end, then for the reader to have taken the output. The runner interface changes to match. `WaitForChildOrMessage` becomes a plain `Wait(limitMs)` that sleeps until whatever the run is waiting for comes or a message does. `WaitWhileReading` becomes a non-blocking `OutputTaken`. `ReaderDetached` reports a reader that `Stop` had to leave behind. The interface now lives in its own header, probably so the redirector can implement it directly. This header just includes that one and drops its own `ToolWait` and `IToolRunner`.

The last-output phase is bounded from the moment the child is seen to end, by `kLastOutputMs` of 5000, measured with `m_host.TickMs()` like the query limit. During that phase the passes still pump the same number of messages and still wait at most `kPassLimitMs` each. They stop calling `poll` and `ChildHasEnded`, which only concern a running child. After the phase, `poll` runs once more on whatever output was read, then `Stop`, then the exit code is logged under `tag`. The header comment has to describe this order.

Edge cases need care. The query limit applies while the child runs, and the flash tools are still never ended by it. The last-output bound, however, applies to every tool, flash tools included, because it is the only thing that can end a stuck drain. If `Stop` cannot end the reader, the run is still judged by what was read, and that is logged rather than waited on. A run whose output is taken at once must look exactly as before: one `OutputTaken`, then `Stop`, with the same pump counts and waits.

The tests should pin down these cases. A silent AMD flash keeps its events `Start`, `OutputTaken`, `Stop`, with pumps of 8 and waits of 100. A fake whose drain never finishes advances the clock by 100 per wait until 5 s after the child's end, then gets `Stop`, and the result comes from the flags already read. When that fake also detaches, the log line for the abandoned reader appears. On the redirector side, the wait should return for a waiting message and, once the child has ended, keep sleeping until the reader is done.